The sights window treats every sight of a body as its own line and gives no view of a series taken in quick succession. A sight read a few minutes of arc off goes straight into the fix, and nothing points it out. The command line's series check can do this, but the window cannot. What is wanted is a graph and text that show the series around the chosen or selected sights and flag the rows that lie off the fitted line. The user should also be able to let the fix use the series' representative sight in place of the whole series, and to go back to using every sight. The fix text and the plotting sheet should mark suspect lines beside the plain least-squares fix. A sight timed by the watch should show the UT it gives, and the rows should be numbered as the messages name them.

Today the form's table hides its vertical header. Its layout is a fixed UTC column width and a stretched last column, with the column list kept as local constants in this file. ComputeFix calls FixPosition and draws the plain fix. RowsAsSights returns bare sights, so once a row is parsed I lose which table row it came from. ShowReduction reads only the sight from the line, so a watch-timed row shows none of its watch reading, error or zone description.

The fix and the sheet have to change. FixWithCheck gives a checked result, with the plain fix inside it, that DrawPlottingSheet can take to dash suspect lines. fix_ stays the plain fix, so LastFix keeps its meaning, and the fix text adds FixCheckText and a sentence on any representatives in use.

For series I need the row index next to each sight. RowsAsSights will return {row, sight} pairs. ShowSeries will fit the selected rows when they are three or more of one body, else the series the current row belongs to, and show a graph view and a text box with two buttons. I keep representatives by row line text, not by row index. Inserting or deleting rows moves indices, and a row whose text has changed should no longer count as part of the old series. So FixInputOfBoxes first drops any representative whose own line is no longer among the lines that read. It then computes timeOfFix from every sight that reads, so that replacing a series does not move the fix time. Last it rebuilds the sights: a row that belongs to no series goes in as it is, the representative's row goes in with its Hs set to the value on the fitted line, and the series' other rows are left out. I prefer this to rewriting the table. The user's readings stay as typed, the file saved is unchanged, and "Use every sight" only has to clear the list.

The column captions, the per-row set and get, Save, Load, AddSight and DeleteSight move out of this file. The watch column handling and the column layout live in shared headers, and a ResolvedTimeDelegate on column 0 shows the UT a watch-timed row resolves to. ShowWatchTime runs on each cell edit before Save. The vertical header becomes visible, with a fixed section size, so the row numbers match the "Sight N" problem messages. The minimum table height becomes the header height plus five and a half rows. Window and stretch factors grow to make room.

ShowSeries must follow the current cell, the selection, DR/course/speed edits and cell edits. currentCellChanged calls it only when the row actually changes, since a column move within one row does not change the series. ShowReduction now reads a SightRecord so it can put a watch line above the reduction. Edge cases: a selection of fewer than three sights or of mixed bodies falls back to the current row's series. A row that does not read is still left out and reported once. A representative whose series is partly edited stays valid as long as its own line survives, but the lines it stood for are matched by text, so an edited member drops back in as a plain sight.

Tests should build a sights file with five Sun sights a minute apart, the third read 4' high, plus a Venus sight between them. They should check that the rows the window's graph flags are the same rows the CLI `series --json` output flags, and that after "Use representative" the fix input carries one Sun sight standing for the series. Separately, the plotting sheet should dash a blundered star's line in the suspect tone, and without a blunder it should match the plain fix item for item.